The workspace folder names ("Messungen", "NoDCM", "Messung", "Original"), the settings file name and the INI section and keys ("GENERAL", "StartLine", "PixelSpacing", "StudyDate") are spelled out separately as string literals in several source files. A typo or a rename in one place would silently break the link between the main form, the importer, the demo workspace and the folder handling. These names should be defined once and shared, so every part of the program agrees on them.

In frmMain::Form_Load the start line is read from section "GENERAL", key "StartLine", in root plus "/Settings.ini". The loop then makes sure that "/Messungen" and "/NoDCM" exist under the workspace root. The importer, the demo workspace and the folder module each carry their own copies of the same strings. The importer even has its own kSection and a hard-coded message naming NoDCM. Folders also owns the date parsing. I am moving these names, the twips-per-pixel factor, parseDate and formatFolderDate into a shared header, core/Names.h, under core::names. Each caller then includes that header instead of keeping its own literal. I am not adding one more file-local constant per file, because that would keep the duplication.

The constants become bare names without a leading slash, so I join paths with QLatin1Char('/'). The resulting paths must stay byte-for-byte the same as before, or existing workspaces and Settings.ini values would no longer be found. The header therefore has to spell the names exactly as the old literals did. Tests should pin the composed paths and INI keys to their old values. The parseDate and formatFolderDate tests should now point at core::names.